If one block ever feeds a NaN or infinity into the equaliser, the recursive filter memory keeps that value, and every later block comes out broken until the plugin is reset. The equaliser should recover on its own after a single bad block and otherwise behave exactly as before.

Today EqSignalPath keeps per-section biquad memory (x1, x2, y1, y2 for two lanes) and allpass memory (x1, y1 for four lanes). The only way to reset any of it is clearAllpass, which zeroes the allpass unconditionally. Because the filters are recursive, one non-finite sample lands in y1/y2 and keeps feeding back, so the path stays broken. I want a check after each block: for each section lane, if any of its four values is not finite, zero all four. The allpass lanes get the same treatment for their pair. Finite state has to stay bit-for-bit unchanged so normal output does not shift. That rules out a blanket reset, and it also rules out clearing on denormals or on large values.

I call it from OrvelEqAudioProcessor::endBlock, after the random seed is advanced, so it costs one scan per block and not per sample. The half-band resamplers and the gate gain elsewhere need the same guard. A test should inject a NaN, check that the following block comes out finite, and check that clean state is left untouched.